Opening a database through a path that involves a symbolic link fails, whether read-only or read-write. Users with databases in symlinked locations cannot open them at all. Opening should follow symbolic links so these databases open like any other path.

SqliteDatabase::Open builds its sqlite3_open_v2 flags from the readOnly choice, either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and always ORs in SQLITE_OPEN_NOFOLLOW. That flag makes SQLite reject a filename containing a symbolic link, so the open returns an error code and database->Fail(rc) reports it. This is why symlinked paths fail. The simplest fix is to drop SQLITE_OPEN_NOFOLLOW and keep the readOnly choice. I could instead resolve the path myself before opening, but that adds platform-specific code and changes which filename SQLite sees for its journal and WAL files. Letting SQLite follow the link is simpler.

The embedded-NUL check through RefuseArgument and the error path through Fail stay as they are. Any documentation or existing test that expects symlinked paths to be refused probably needs updating, and I still need to look for those. A test should create a database, link to it, and open it through the link in both read-only and read-write mode, checking that queries work. It should also cover a symlinked parent directory and confirm that a missing target still fails.